The movement-ID hash (FNV-1a followed by a 33-bit fold and multiply) is written out twice: once in the movement ID index and once in the key used for movement-ID lookups in a hash table. The two copies can drift apart. There should be one shared definition that both places use.

Today `MovementIDIndex::hashOf` and the `MovementIDKey` constructor each compute the same 64-bit value. Both run FNV-1a over the UTF-16 code units of the id and then finish with a shift-by-33, multiply by 0xff51afd7ed558ccd, shift-by-33 mix. The comments differ: one talks about digit-heavy ids, the other about buckets being picked by the low bits. The arithmetic is identical, though. If one copy is tweaked and the other is not, anything that assumes the two hashes agree breaks quietly.

I'll move the function into a foundation header as `textHash64(QStringView)` and have both call sites use it. `MovementIDKey` keeps its `size_t` cast. I'm choosing a free function over having one site call the other, because the key type shouldn't depend on the history index. The output must stay bit-for-bit the same in case stored or compared hashes depend on it; that still needs a check. A test should pin known values for an empty id, a numeric id and a non-ASCII id, and confirm that both callers return the same value.